Before anything invokes cargo on a Rust project, both the dev-only crate lookup and the offline metadata step check the lock file. They do not check the manifests themselves, so a manifest we should refuse still gets handed to cargo. Both paths should refuse such manifests up front, with a clear error.

Today `dev_only_crates` finds the governing manifest for `root` and asks `lock_file_refusal` whether to stop. If that returns an error, the function passes it back. If not, it runs `run_cargo_metadata`. Nothing checks the manifest contents before cargo runs. `cargo_metadata_offline` has the same gap. I want a second guard, `manifest_refusal`, which takes the manifest path and the root. It follows the same optional-error shape as the lock file check, so each call site can early-return in the same way. I put it after the lock file check so existing lock file errors keep their current precedence.

Putting the guard inside each entry point, rather than inside the shared cargo runner, keeps the refusal next to the other pre-flight check. It also avoids changing what the runner does. `governing_manifest(root)` is currently computed twice. That is tolerable, though caching it in a local would be tidier. Tests should pin down that a refused manifest returns the error without spawning cargo on both paths. They should also check that when both checks would fail, the lock file error still wins.